The fuzz harness rebuilds the program's state with its own hand-kept list of module resets and its own copy of the store sizing arithmetic. That copy drifts from start-up and from the other test helpers. Every fuzz run should start from the same clean state the program itself uses, with the store sized for the requested segment limit.

Right now fz_fresh clears the recording and installs it with use_recording. It then resets panel, settings, spool, ps, listing, diagrams, maps, server client and store one by one. It sets st.seglimit, calls alloc_mem and splits the result into st.nmax2 and st.nmax. Last, it writes fz_dir() into sh.drv_s and sh.drvo_s. The list leaves out graph, screen and shell, so some state can leak from one run into the next. The sizing arithmetic also appears in init, in setup and in fresh_store.

Start-up now has a reset_all that covers every module and a store_init that does the sizing, and the drive paths move from the shell struct into st. I will call reset_all before use_recording, so the recording is installed after everything is cleared and not after only some of it. That probably matters now that graph and screen are reset too. Then I call store_init(segs) and write fz_dir() into st.drv_s and st.drvo_s. The module-specific includes can go, because reset_all takes their place.

A test should pin down two things. First, that two runs in a row with different segs give the same result as two fresh processes. Second, that the store's capacity follows segs.